Choosing "IsNull" as the whole department list for a salary transfer selection gives the wrong rows. It brings in pay lines from other pay runs or months, from outside the employee range and from employees without an account, instead of only the lines without a department. A category list made only of separators, such as ";;", makes the selection fail with a statement the database cannot read. Both should behave sensibly. A lone "IsNull" must keep every other condition in force, in either department mode. A separators-only category list should simply select no additional payment run.

BuildSelectionStatements builds the condition text by plain concatenation. For the department it appends "And" followed by whatever BuildListCondition returns for A.DEP. It then appends the string from accountCondition, which already carries its own leading "And", and then the employee range as "And(A.Yg_No>=…)" and "And(A.Yg_No<=…)". This works only if every piece is a single bracketed whole. With "IsNull" alone, BuildListCondition evidently yields something like "(A.DEP IS NULL)Or(A.DEP='')" with no outer bracket. The result reads "And(A.DEP IS NULL)Or(A.DEP='')And…". The Or then binds loosely, and the first branch escapes the conditions that come after it, including the pay-run filter that follows in the fill statement. That explains the stray rows.

The category subquery has a related weakness. "(Select FJ_NO From MF_FJ Where " is followed directly by BuildListCondition(-1, salaryKinds, "FJ_KND"). When the list holds only separators, there is apparently nothing to name, the condition comes back empty, and "Where )" is invalid.

I could special-case the "IsNull" shape inside BuildListCondition. The sounder rule is at the point of joining: every condition goes in inside its own brackets, whatever it contains. I'll add a small local helper in BuildSelectionStatements. It takes a condition, skips it if empty, and otherwise appends "And" plus SqlBracketed(condition). Skipping empties also stops a bare "And" being left behind if a list condition ever comes back empty. The department, account and range conditions all go through it.

To make that uniform, accountCondition should stop emitting its own "And". I'll turn it into accountConditions, returning a QStringList of bracketed conditions. A prefix gives one LIKE condition, or one Or-of-LIKEs for both accounts. With no prefix and a single account, it gives two conditions: IS NOT NULL and <>''. With no prefix and either account, it gives one combined Or. I keep the NOT NULL and non-empty checks as separate items rather than one joined string, so each stays its own bracketed term. I'm counting on SqlBracketed leaving text that is already one bracketed whole as it is, so the account and range parts keep their current form and only the loose department Or gains the outer brackets. That needs a check against its implementation. If it always wraps, the output is still correct, only with doubled brackets, and the expected strings in the tests would need to match.

For the categories, if the condition comes back empty I'll substitute "(1=0)". The subquery then returns nothing, so no additional payment run is taken, instead of a broken statement. The regular-pay label is still checked separately through SplitUniqueList. The skip for department mode 1 with list "0000" stays as it is.

Tests should pin the text and the effect. At statement level: depMode 0 with depList "IsNull" must make fill[2] start with "And((A.DEP IS NULL)Or(A.DEP=''))And(". salaryKinds ";;" must make read[0] exactly "Select * From #TF_FS1 Where (YG_NAME IS NOT NULL)And(BIL_NO In(Select FJ_NO From MF_FJ Where (1=0))) ". Against a test company, in both department modes, I'll give some lines a NULL or empty DEP across different pay runs and add an employee without an account. Selecting "IsNull" must return only the department-less lines of the chosen runs that have an account, plus the total row. Adding employeeFrom must narrow the result further, which shows the range still holds. The existing tests for the "0000" skip and for a quoted employee range should keep passing unchanged.